When a program installs its own keyboard interrupt routine that reads the key byte from port 0x60 and then chains to the BIOS routine, the two routines do not see the same byte, so the BIOS buffer gets the wrong key words. Each keyboard interrupt should carry exactly one byte that every routine in the chain reads. The BIOS should still buffer the right keys and acknowledge each byte once. Programs commonly hook and chain the keyboard this way.

My guess is that the emulated port 0x60 currently acts like a queue. Each PortIn8(0x60) probably takes the next scripted byte. A lone BIOS routine works fine under that model, and the existing tests show it building the enhanced key words. Once a program's routine reads first and then calls TheMachine().DefaultVector(9), the BIOS read moves on to the following byte. Shift states and keys go out of step, and bytes are probably skipped. Real hardware latches one byte per interrupt, and that byte stays readable until the next one arrives. Delivery should follow the same model. Poll should take one byte, latch it as the port's value, raise vector 9, and move on only after that. I won't make the BIOS routine skip its own read. Programs that never chain depend on that read. The end-of-interrupt count has to stay one per byte. A hooking routine that chains normally leaves the EOI to the BIOS, so the count should come out at six for six bytes. I still need to check where the EOI is counted, so that neither a double read nor the chaining adds extra ones.

The test scripts a left-shift make, Q make and break, shift break, and W make and break. It installs ChainingRoutine to record every byte it reads before chaining. It checks three things. The recorded sequence must equal the scripted bytes in order. The two INT 16h function 0x10 reads must give 0x1051 and 0x1177, which shows the BIOS saw the same bytes and kept its buffer. TheMachine().EndOfInterruptCount() must be 6.